The comment on the class for writing several files as one unit says Add() syncs each temporary file. Data is now meant to reach disk during Commit(), before any rename. The comment should say so, because callers rely on it to know when their data is safe.

The class comment says Add() writes a file's content to a temporary beside its target through the descriptor that created it, then syncs it. Commit() only renames. The contract I want is different. Add() writes and leaves the target alone, and Commit() first gets every temporary's data on disk and then renames each one over its target. Probably the aim is to stop paying one sync per Add(), but the implementation of Commit() still needs a look to confirm that it syncs every temporary before the first rename. The comment has to describe what the code does, not what it used to do.

The guarantee that matters still holds. A set destroyed before Commit() completes removes its temporaries. A sync failure inside Commit() comes before any rename, so every earlier target stays whole, and the comment can keep that sentence. While I'm in this comment I'll also rewrap the ragged lines about symlinked targets, without changing their meaning. A test should make a sync failure in Commit() leave all targets untouched and no temporaries behind.